Opening a large text file freezes the editor. The whole file is read into memory and decoded before a tab appears, so a file of tens of megabytes leaves the window unresponsive with no sign of progress and no way to give up. Big files should get their tab at once and fill in as they are read, with the window answering throughout. The user should be able to cancel the read. Files that cannot be opened should still be refused quickly with the same notes as today. Saving should keep working on text held this way.

Today readForOpening opens the file, checks that it is regular, and reads it all into one QByteArray. It refuses anything over maxOpenBytes, and the caller then runs decode on those bytes to get a single QString. The caller turns each outcome into a note such as "isn't a text file". All of this happens on the main thread before any tab exists. For a file of 48 MB that means a full byte copy, a full string copy, and a window that stops answering until both are done. Nothing along the way can stop it.

I want the decision about whether to open a file split from the reading of it. The cheap checks need only the first bytes: the file opens, it is regular, a sample of sampleBytes passes isTextSample, and its size at open is within maxOpenBytes. I'll put those checks in one helper that works on an already-open RegularFile. It will back a path-level probeForOpening, which loadDocument and reloadDocument can call on the main thread to refuse at once, and it returns the size so callers can decide between reading in place and reading in the background. The outcome-to-note mapping moves here as refusalNote, so opening and reloading word their refusals the same way. A cancelled read yields no note, since the user asked for it.

The full read, loadForOpening, reuses the same file descriptor instead of reopening by path. That way the file that passed the probe is the file that gets read. The sample read has moved the offset, so I seek back to 0 and wrap the descriptor in a QFile with DontCloseHandle, leaving ownership with RegularFile. The reading itself goes to TextLoader::load, which fills piece storage instead of one QString and reports progress. The pieces avoid the doubled copy, and the progress callback is where cancellation and a running size check can live.

The size at open is not the end of it, because a file can grow while it is read. In the progress callback I set overLimit when done passes maxOpenBytes and raise the local stop flag. The same callback raises stop when the caller's atomic cancel is set. A stop from either cause comes back from the loader as cancelled, so I check overLimit to tell them apart: growth past the limit becomes tooLarge, and anything else stays cancelled. The long-line flag comes from the storage's longestLineLength against longLineLimit, just as the old path judged the decoded string.

Saving no longer has one string to hand to encode, so I need encodePieces to walk the pieces. Care is needed in a few places. The byte-order mark must appear once, so I encode an empty view with the document's encoding first and then encode every piece with a copy that has the mark turned off. A surrogate pair can be split across two pieces. When a piece ends in a high surrogate I hold it back and prepend it to the next piece. If a high surrogate is still held at the end, the text cannot be encoded and the result is nullopt. Any piece that canEncode rejects also gives nullopt, which writeLocally reports as the existing encoding error.

Tests should pin down several things. A large generated file opens into a tab immediately, marked as loading, and ends up with its full text. A FIFO, a folder, a binary file, and a file over the limit each get their note without a background read starting. Cancelling leaves no note. A file that grows past maxOpenBytes mid-read comes back tooLarge. For encodePieces: a pair split across pieces round-trips, a trailing lone high surrogate fails, and the mark appears exactly once.